On a loaded machine the recorder simulation tests flake. They time their saves from when the process was launched. Slow start-up then eats into the recording, so clips come out shorter than the tests expect. Timing should count from when the recorder actually starts recording, so the tests pass reliably under load.

Two tests time their save from `sim.started`, the moment the process is spawned. The first sleeps until `sim.started + 9s` and then asks for the last seconds. The minimised-window test sleeps until `sim.started + 8s` after seeing the restore log line. If start-up is slow, much of that wall time passes before the recorder emits its first "status". Less is captured than the test assumes. The Sim helper is gaining `recording()`, which returns when the first "status" event was read and waits for it if needed. So the first test should wait until `recording() + 8500ms` instead.

For the gap test, the thing that matters is what follows the restore, and the log line already marks that point. A fixed `sleep_for(3s)` after "window restored" anchors the wait to that event, whether start-up was quick or slow. An absolute deadline could already be past by then, or fall short. The assertions about duration and gap should keep holding with these anchors. That still needs a check against what each test expects from the saved clip.